Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, anonymous-namespace braces sit on their own line, and braces and wrapping vary between files. Bring them into line with the shared style so that automated formatting checks pass and later diffs stay clean of whitespace noise.

In this bridges dialog test, "app/CStudyEditing.h" and "app/CRoadfluxDoc.h" come after the dialogs headers and are in reverse order to each other. The anonymous namespace also opens with its brace on a separate line. The sibling dialog test has the same include drift, with CStudyEditing placed among the dialogs headers. The app sources have similar drift too: an empty constructor body spread over three lines, if-braces on the same line, and an awkward continuation in onFileOpen. The cause is probably that these were written or edited by hand without running the formatter.

I'll apply the project's formatter configuration across the affected files rather than fix each spot by hand. That way include sorting, the `namespace {` form, Allman braces for if-blocks and argument wrapping all come from one rule set. The local "../app/RecordingDialogs.h" include stays first. This is purely whitespace and ordering, so behaviour must not change. The existing tests should pass as they are, and a formatter check in CI would guard against regression.